On GNOME under Wayland, before version 48, there is no GlobalShortcuts portal. On those desktops the app's global toggle shortcut does nothing. It is wanted that the shortcut works there anyway, as a custom keyboard shortcut in GNOME's own settings that runs the app's toggle command. When the user later upgrades to a GNOME that has the portal, the portal should take over. The old custom shortcut has to go, or GNOME would fire both. The portal backend test should cover this hand-over without touching the user's real dconf.

Today, on a Wayland session, ShortcutPlatform::create picks the portal backend when there is no X11 connection or when the portal reports GlobalShortcuts. Otherwise it falls back to X11 grabs. On a pre-48 GNOME there is no such portal, and X11 grabs only see XWayland windows, so the shortcut is effectively dead. GNOME does run custom keybindings from the media-keys schema on any window. A backend that writes one entry there, pointing at the program's toggle command, is the natural fit. Writing that entry through GSettings is better than adding an X11 workaround. The platform selection has to prefer the portal whenever it exists, even on GNOME. When it does, it has to sync an empty GNOME backend so that our stale entry is removed.

The test extends availabilityIsAskedWithoutWaiting in the portal backend test. It sets GSETTINGS_BACKEND to memory so nothing leaks into the user's settings. It sets XDG_CURRENT_DESKTOP to "ubuntu:GNOME" to check that a colon-separated list is recognised, and unsets it with a scope guard. Without a portal on the bus, create must return a backend named "gnome". Registering Control+Super+S through GnomeHotKeyBackend must leave exactly one path in custom-keybindings, which I read back directly with GIO through listSchema. After a FakePortal starts, create must return "portal", and the list must drop back to zero. That zero pins down the cleanup.

gio.h has to come before the Qt headers because it uses "signals" as an identifier. DesktopSystemShortcuts must skip our own entry path so our binding is not reported as a conflict with itself. That test needs the memory backend too. The shortcut editor should say when keys are filed in the desktop's settings.